When a user types a tempo for a sample and another host holds the database lock, the tempo write fails outright, though other user-initiated writes already wait for that lock behind the waiting dialog. The tempo edit should wait the same way, so the user's typed value is stored reliably instead of failing on a busy database.

Today writeSampleTempo takes the statement lock, checks checkUsable, and runs updateSampleTempoQuery directly. If that throws, it resets the query and rethrows. Nothing here waits for another host's lock, so a busy database makes the user's edit fail. The other writes the user asks for go through WriteTurn and beginWaitingBehind, which probably shows a dialog while waiting. I want the tempo write to follow that pattern, not invent its own retry loop. I check usability under the lock first and return early. Then I release the lock before waiting, since holding lockStatements while blocking behind a dialog could stall other callers. I note whether a turn is already taken (nested) before taking the WriteTurn scope. I begin a transaction only on the message thread and only when isUsableOutsideTransaction, passing jobHost if it is set. After that I retake the lock for the exec.

On failure the query is still reset and the exception still propagates, as the header comment promises. An uncommitted transaction should roll back when it is destroyed. If none of this applies, the write goes straight through as before. I commit only when a transaction exists. I also update the header comment. Tests should check that the write waits behind another host's lock and lands afterward, that a failure rolls back and rethrows, and that calls off the message thread still write directly.